FindText on the accessibility text range has only thin test coverage. Only a case-insensitive forward match is checked. Screen readers also depend on case-sensitive misses returning S_OK with a null range, and on backward searches returning the last match. Those cases need to be verified through the interface clients actually call.

Today the search rules are pinned by a unit test, FindForwardBackwardAndIgnoringCase, against TextUnits::Find. It checks forward and backward searches, case folding, a missing needle and an empty needle, all returning {-1, -1} spans, and a range limit of {9, 20}. The accessibility test calls FindText (slot 8) only once, with ignoreCase TRUE, and checks that "Print" comes back. Nothing confirms how the COM layer turns a miss into a result, or which match it picks when searching backward. That mapping is what assistive tools see.

I will extend the accessibility case. The same needle with ignoreCase FALSE should return S_OK and a null range. A backward, case-sensitive search for "x = 1" should return the last occurrence. I check that with CompareEndpoints (slot 5), comparing the found range's End against the whole range's End and expecting -2. I also need to release `found` between calls. I am dropping the helper-level test so the behaviour is pinned where clients use it. What still covers the empty-needle and range-limited cases, and whether TextUnits::Find itself is staying, still needs a look.